When the program releases the MIDI devices and calls SQ_Initialize again, every setting it sent earlier is lost. This covers the aftertouch and pitch-bend filters, MIDI thru routing, options, tempo scale, sysex buffer size, MIDI input on/off and track setups. The program sends these once, at start-up or from a dialog, and does not resend them. After a re-initialize, recording and thru therefore behave as if never configured. The settings should carry over to the new engine.

Today EngineApi::Initialize builds a fresh Engine with std::make_unique, opens the inputs and starts the thread. Any request that falls to the default branch of ChangeState goes straight to engine_->ChangeState and is then forgotten. So when the devices are released and initialized again, the new engine starts from defaults. The program keeps no copy of what it sent and will not send it again.

I will have EngineApi remember each successful request that configures state. For each kind I keep only the last request, in a map keyed by command. I fold on/off pairs under one key (the filter on/off commands and input on/off) so that a later Off replaces an earlier On. Track setups are different. kSqTrackSetupBegin clears them and is itself stored, and each kSqTrackSetup is stored per setupTrack. kSqClearSongState drops them all. I considered storing every request in a log and replaying it, but that grows without bound and replays stale toggles. Keeping only the last of each kind stays small and keeps order correct within a kind. On initialize I replay into the new engine before OpenInputs and StartThread, so the first incoming message already sees the filters. The replay order is the track begin, then the setups, then the settings. Whether any of these commands depends on order against the others probably needs a quick check. Failed requests must not be remembered.

The test turns on the aftertouch filter and sends kSqSettings with thru on, port 1 and channel 2. It releases and re-initializes, then records. An injected 0xA0 must be neither recorded nor echoed. A 0x90 must be recorded and sent thru as 0x91 on port 1.